The search pane ("Carregar origem") holds only one library file at a time. Users who keep their footprints spread over many `.mod` files, often in nested folders, have to open them one by one to find a module. They want to load several files, or a whole folder, as one searchable set. They also want to see which library each module comes from and to filter the list by name. Copy and navigation should then act on the modules the filter shows.

Today the window's header gives the search side only openSearchLibrary(path), which loads a single file into RxMD_comp2. The "Carregar origem" button asks the prompts for one path. There is no folder command in the menu, and nothing on the window owns the idea of a set of libraries, a nickname column or a filter. The search grid, panel6's caption and Label2's count all assume one file.

I want the set logic out of TfTrevak, which is already large. So I am forward-declaring a SearchPane class and holding it as m_searchPane, built over RxMD_comp2, the prompts, panel6, PageControl1 and DBGrid2. The window keeps thin entry points. openSearchSources(QStringList) loads a set, and openSearchLibrary sends a directory there too, so existing callers can pass a folder. The window also exposes searchPane() so tests can reach the filter state. I am adding a new menu action, Carregarpastadeorigem1, with its click slot Carregarpastadeorigem1Click, and the open dialog moves to askOpenPaths so several files can be picked at once.

On edge cases, loading one file after a set must go back to the old look: a single grid column and the file path as the caption. With the filter active, Label2 needs two lines ("shown /" over "total"). An empty filter result must make copy do nothing, and Escape clears the filter. Tests should check the folder menu with the nickname column and "(2 bibliotecas)" caption, multi-file open, filter counts, navigation over matches, and the Ctrl+F focus.